Several pages each build their text labels by hand or with their own local copy of the same helper: object name, geometry, settings font at a size, bold or not. A list-filling routine is duplicated the same way. The copies can drift apart, so one shared way to build labels and fill lists is wanted.

Here, ShortStatementsPage builds LabelTit0 by hand. It creates a QLabel on PanelSelTit0, sets its object name, uses a bold settingsFont(15) and gives it the full height of kTitleArea and its width less 2 * kTitleStop. Other pages do the same through local popupLabel and resultLabel helpers or inline code. I am moving that into the shared window controls helper, which takes name, geometry, points and an optional bold flag, and switching every caller over. I am also moving fillList there from the two places that define it. The header then needs QByteArray, vector and a QListWidget forward declaration.

The shared helper sets top-left alignment and word wrap. That suits popups and results but not this title. Before, the title kept QLabel's default alignment, left and vertically centred in the panel height. So I set Qt::AlignLeft | Qt::AlignVCenter back after creating it. Word wrap is now on, so a title wider than its rectangle wraps where it used to clip. That is worth a check. A test should pin down the object name, the point size and bold weight, the geometry and the alignment.